Every form that uses access keys spells out the tag string "hot" on its own. It does so once in a local variable passed to each button it builds, and again as a literal in the call to AssignAccessKeys in onLoad. Nothing ties these copies together. A typo in one form, or a rename done in only some places, would silently stop a button from getting its keyboard shortcut. The wanted result is that the bekijk-vraag form, like the other management forms, gets the tag from one shared definition, so every form stays consistent by construction.

Right now FrmBekijkVraag's constructor declares a local const QString hot = "hot". It passes that as the extra tag argument to ui.add<QPushButton> for btBewerken and btSluiten. btPrev and btNext get no tag. Then onLoad calls common::AssignAccessKeys(this, QStringLiteral("hot")) with a second, separate literal. The two strings only agree by convention. If they drift apart, the tagged buttons are probably no longer found by the access-key assignment, and nothing would flag it. The same pattern is repeated in FrmBeheerToetsen, FrmToetsOntwerp, FrmBeheerToetsProfielen and FrmBeheerScores.

The fix is a single shared constant, common::kHotTag, living next to AssignAccessKeys in common/access_keys.h. Tag producers and the tag consumer then reference the same symbol. I could have kept a per-file local and reused it in onLoad. That would fix drift inside one form but not across forms. It would also leave the value duplicated everywhere. A constant owned by the access-key module documents which module defines the contract. In this file I drop the local, pass common::kHotTag to both buttons, and use it in onLoad. I need to check that this file already includes common/access_keys.h. It calls common::AssignAccessKeys, so it probably does. FrmBeheerToetsen and FrmBeheerScores need the include added. btPrev and btNext stay untagged, since their captions already carry explicit & markers.

Behaviour should not change, provided kHotTag's value is "hot". Any other code still matching the bare literal needs a look. A test should build the form, run onLoad, and assert that btBewerken and btSluiten get access keys while btPrev and btNext keep their "&<<" and "&>>" captions.